Between the collection and comparison phases of a search run, while the files are being sorted by size, the window does not treat the search as active. Nodes can then be removed while the engine still refers to them. The search should count as active for the whole time the trees are being built.

Today `searchActive()` reports only `collecting || comparing`. `searchRun` sets neither flag during the "Tri des fichiers par taille" step, which the existing test confirms. Yet during that step the engine holds references to tree nodes, and the log calls process events, so the window may delete a node then. I don't want to set `collecting` or `comparing` through the sort, because those flags drive `stop()` roles, `canClose()` and the stop caption, and tests pin that behaviour. So I'm adding a separate `running` flag to the engine and OR-ing it into `searchActive()`.

I set `running` at the top of `searchRun` and clear it through a scope guard. That way every early return on `abandoned_`, and an error thrown mid-run, leaves it false. The work-file error test should then show `collecting` still true but `running` false. I also clear it explicitly just before each final verdict, "Fini !" or "Aucun fichier à traiter !", since the UI may act once that line appears. The test should record `running` at each log line: true from "Collecte des informations" through the comparison line, false at both verdicts, and false afterwards.